Right now `partial_waves` refuses every problem that has a Coulomb tail `zc`. It fails in loadparams with "<lmax> needs <zc> = 0: the sums with a Coulomb tail are not done". That means charged-particle scattering gets no cross sections at all, and users with a square well or Yukawa under a Coulomb field cannot get dsigma/dOmega or a nuclear sigma. The sums should work under a tail, following Coulomb scattering convention. Phase shifts are taken relative to the Coulomb functions. The Coulomb phase of each wave and the ratio to the Rutherford formula are reported, and theta = 0, where the Coulomb amplitude is infinite, is left out. The results should also go over smoothly into the tail-free results as zc goes to 0.

Today `partial_waves` refuses any problem with nonzero `zc`. The API test for the Coulomb tail pins that refusal with the loadparams error about the sums with a Coulomb tail not being done. The reason is real: the cross-section sums assume a short-range potential. With a 1/r tail, the Rutherford amplitude is infinite at theta = 0, and the total and momentum-transfer integrals diverge. So the plain sums of sin^2 delta_l cannot simply be reused. The header comment already says a Coulomb tail (alpha <= 1 without r0) is refused. With this work, zc becomes the way to handle a tail.

I follow the standard split. delta_l is measured against the Coulomb functions, and each wave also carries sigma_l = arg Gamma(l + 1 + i eta). dsigma/dOmega is |f_C + f_N|^2. sigma stays the nuclear part, (4 pi / k^2) sum (2l+1) sin^2 delta_l. sigma_transport becomes the change that the short-range potential makes to the divergent momentum-transfer integral. One alternative would be a screened or cut-off Coulomb potential, but that depends on an arbitrary radius, and `zc` already gives matched phase shifts. I add two fields to `PartialWaveResult`: `coulomb_phase` indexed by wave and energy, and `rutherford_ratio` indexed by energy and angle. Both stay empty without zc, so existing callers see no change.

On edge cases, theta = 0 has to be dropped from the angle grid under a tail, and the loader should warn about it. The remaining angles then start one step in from zero. With 7 requested angles the spacing is 30 degrees, so six angles remain and the first is 30. For a comparison against the tail-free run, angle index a under the tail lines up with a + 1 without it. Either sign of the charge must work, since eta can be negative. The existing test that `exact_phase_shift` returns nothing for a well with zc stays as it is.

Several other pieces need changes too. The cross-section module needs `coulomb_phase`, `rutherford_amplitude` and `rutherford_cross_section`. `PartialWaves` needs an `eta` field. The loader must stop refusing `lmax` with `zc` and print the theta = 0 warning. The output files need sigma_l beside each delta_l in the .pw output, sigma_l at the end of the energy-pass lines, a ratio column in .dcs, and the header of the basis-size pass naming sigma_l. The README needs a section on cross sections with a Coulomb tail. I drop the refusal line from the CoulombTail test.

The new API test uses a bare Coulomb problem: a user-kind potential with no terms and zc = 1. Every delta must be 0, and sigma and sigma_transport must be 0. sigma_l at the energy 2 gives eta = 0.5, and the l = 0 and l = 1 values must match the mpmath values to 1e-15. dsigma must match eta^2 / (4 k^2 sin^4(theta/2)) to 1e-12 relative, and the ratio must equal 1. Then a Yukawa run without zc must leave both new vectors empty. With zc = 1e-9, sigma, sigma_transport and dsigma (shifted by one angle) must agree with the free run to 1e-7, so the zc -> 0 limit joins the old sums.